Several compiler diagnostics have no tests that pin down where and how often they are reported. Missing cases include two or three names run together in one declarator, a label defined twice inside an #asm block, a C label reusing an #asm label's name, and ++, -- or & applied to a comma expression. A few programs should compile with exactly one warning and still produce the image: a local #asm label named like a library routine, and integer constants past 32 bits. Each should be reported once, at its own line, for every processor, and the corrected program should compile without any message.

The mistake list already follows a fixed pattern. The `both` helper takes a faulty global declaration, its mended form and some uses. Hand-built entries go through `in_main` and `locals_line`. Expression mistakes sit in `kExpressionMistakes` and run through `KxccExpressionMistake`, which combines each case with every entry of `kProcessors`. `NameTwiceInADeclarator` covers a name written twice, but not two different names with no comma between them. That is the case most likely to cascade into errors at every later use.

For declarators, I want each bad declaration to produce one message and no more. The declarator after the fault must still be declared, so its uses stay silent. I add a shared `abc_uses` that assigns and increments `c`, adds `a`, `b` and `c`, and passes `c` to `sink`. A compiler that dropped `b` or `c` after the fault would then report undeclared names and fail the one-message check. The variants are `int a b, c`, `int a b c`, `long a a, b, c`, the same fault after an array declarator (`int t[2] a, b, c`), and the first of these as a static local. The static local needs a hand-built entry expecting `locals_line(0)`, because `both` appears to handle only file-scope declarations.

The #asm label cases are short whole programs with explicit expected lines. For a label defined twice, the message belongs at the second definition, line 6. For a C label after an #asm label of the same name, it belongs at line 7. The mended versions rename the second label. For comma expressions, the result is not an lvalue, so `++(1, y)`, `--(1, rb.tail)` and `&(1, y)` should each be one error. I give no message text for these, only the statement and its mend, with the other fields left at their defaults.

Warnings need their own suite. The mistake entries expect an error, but here the compile must succeed. The new fixture, `KxccOneWarning`, writes prog.c and removes any old prog.bin before each run. Without that removal, an image left over from the mended compile, or from an earlier case, could make the existence check pass when nothing was written. The fixture runs kxcc with the case's `--cpu`, and `WarnedCase` carries a name, the program, the mended program and the expected line.

The test requires exactly one message, starting with "warning ", at the given line, with exit status 0 and prog.bin present. The mended program must give status 0 and no messages. That second check catches a warning that fires too broadly, for example on 4294967295 or 0xFFFFFFFF, the largest values that fit in 32 bits. The 33-digit constant with an L suffix checks that a very long literal gives one warning and not a crash or a second message. The library-routine case uses a local `strcpy:` label, which should be flagged at line 4 while `mycpy:` stays silent. `PrintTo` prints only the name, so gtest output stays readable.

The new suite is instantiated the same way as the expression suite, over `kProcessors`, and its test names join the case name and processor name. Whatever the compiler currently does differently from these expectations, such as repeated messages, wrong lines or a missing image, is exactly what these tests are meant to expose. The compiler side of each case still needs a look, and it probably needs work in declarator recovery and in the #asm label table.